Several dialogs still name their button handlers after the widgets that fire them, for example btnProceedClick, bitBtn1Click and btnOkClick. These names say nothing about what the handler does. The launch status dialog's proceed handler should be named for its action, in line with the other dialogs being cleaned up, so the code reads by intent.

In LaunchStatusDialog the Proceed button's clicked signal goes to btnProceedClick. That handler stops proceedTimer_ and accepts the dialog. It differs from proceedTimeout, which only accepts. The name ties the slot to the button when it really describes an action: proceed now, cancelling the countdown. I'll rename it to proceed, in the header's public slots and at the definition, and update the connect call. The behaviour stays exactly the same. The same pass renames handlers in MultiKeyDialog, GameInputDialog and EntryEditor.

I'm keeping proceedTimeout as a separate slot and not merging the two, because the timer path doesn't need to stop itself. I'll leave the object names as they are so lookups by name still work. The slot is public, so I need to grep for any other caller or test that uses btnProceedClick by name. A test should check that clicking Proceed accepts the dialog and stops the timer.